An ISO 8601 Strict .xlsx workbook can store a duration as ISO text in a date cell (t="d"), for example "PT8H27M48.765S" or "P1DT3H17M54S". The XLSX reader should turn such a value into the same thing Excel would hold, a date whose serial is the duration's length, so 24 hours reads as 1900-01-01 (or 1904-01-02 under the 1904 date system). This keeps the value consistent with what the ODS and .xls readers now give for the same durations. A negative duration should read as a plain number. Text that is not a duration should stay text.

A t="d" cell in a Strict workbook normally carries an ISO date-time, and the reader probably parses only that form. A duration such as "PT24H0M0.000S" fits no date-time pattern, so today it likely falls through to text or to something wrong. LibreOffice writes durations this way. In its ODS form it also writes "PT27H17M54S" for the same length, and the ODS reader and display code now treat such a length as a serial: 1.5 is 1900-01-01 12:00, and a negative one stays a number. The XLSX path should give the same result for the same book.

I want to parse the duration into a number of days and then convert that serial to a date-time the same way a numeric date cell under a time format is converted, respecting date1904. That shared conversion is the point. A serial under one day in the 1900 system stays a bare time, while in the 1904 system it lands on 1904-01-01 plus the time. A full day becomes epoch plus one in either system. Building the result from the raw fraction by hand would get the epoch and the 1900 leap-day quirk wrong.

There are edge cases. A leading minus should produce a Double, not a Date, matching ODS. Year and month components ("P1Y") have no fixed length, so they are not a duration I can measure and must stay as WideString. Fractional seconds must carry through.

The test should run both date systems. It should check an exact 24 hours, a fractional-second time, and a day-plus-hours value, compared with a tolerance because that sum need not match exactly. It should also cover the negative case and the "P1Y" text case.